When a report is saved, the toast shows "Report successfully created" and then the workbook's full path. A long path has no spaces where the label can break it, so the line runs past the notice's edges and gets cut off. The path should wrap inside the notice so the whole of it can be read. Callers should still get back the exact message they passed in.

ToastWindow builds a QLabel from the message and gives it a fixed width of 80% of the 300-pixel window. A path such as /home/operator/Documents/KorivAdminReports/driver_session_report/… is one long unbreakable word, so word wrapping has nowhere to break it. In the toast code I plan to insert zero-width spaces after '/', '\\' and '_' before the text reaches the label. That gives the layout break points but draws nothing. It is less intrusive than character-level wrapping for all text, and it leaves ordinary prose unchanged. message() currently reads label->text(), which would then return the altered string. So I'll store the original message in a member and return that instead.

The test in toastLooks should pin two things. First, the saved notice's message() must equal the exact text passed in. Second, the drawn text must stay inside the label. I'll grab the window and measure the horizontal extent of the text pixels within the label's geometry using an inkWidth helper, probably from the included screenshot.h, which still needs a check. The check passes when that width is less than the label width minus 4.